Help tips are shown from a tapped widget, and the tip is found by a key built from the dialog's layout name and the widget's name. This lookup has no test, so a small change to how the key is built (case, orientation suffix, prefixed widget names, widgets outside any loaded layout) can send players to the wrong tip or to none at all. When no tip exists, the box shows the key it looked for. I want the expected keys pinned for the common cases, and I want a sender that is not a widget to show nothing.

`UIHelperOverlayer::ShowHelpTips` takes the sender of a touch and, when no tip exists for the computed key, opens a `PopupMessageBox` whose message is that key. That fallback is handy for a test: I can read the key straight off the box without needing a tip table. The existing overlay tests only count boxes and tap their buttons. To read the message I have to find the rich text inside the box's "pnl_message" panel. It may be nested, so I walk the children with a small stack, take the first `UIStaticRichText`, and return its `getStringValue()`. This needs the CCStaticRichText header. Returning "?" when nothing is found makes a structural change fail with a clear mismatch and no crash.

Probably the cleanest way to cover several senders is a table of cases checked in one loop, calling `overlay->ClearPopup()` before each so `boxes()` refers only to the current case. I load "Dlg_Help_h.json" through the newer layout generation. I expect "btnClose" to map to "dlg_help:btnclose", which means the key is lowercased and the "_h" orientation suffix is dropped. A widget named "pnl_a:ok" should use only the part after the colon and give "dlg_help:ok".

Two edge cases matter. The first is a widget whose tree did not come from a layout file. I build a "panelOfMine" panel holding a "Btn" child and expect "panelofmine:btn", so the topmost ancestor's name stands in for the layout name. The panel is not attached to anything, so I retain it for the whole test and release it at the end, or it could be freed before the loop runs. The second is a plain `CCNode` sender, which should open no box at all. For that case I check `boxes().empty()` and skip the text check.

I use `ASSERT_EQ` on a box count of one, tagged with the key, so a failing case names itself and never indexes into an empty list. Then I compare the text exactly. If the current key building differs from these expectations, ShowHelpTips itself still needs a look.